The shell still carries names like Parametres1, Socits1, ToolButton17, Ste and EcheanceDeclaration for its menus, actions, toolbar buttons and labels. Its windows use DBGrid1, eValChampRech, ComboBox1 and Bitnok in the same way. A global main-window pointer and a global data module have to be set by hand in every test that needs them. These names say nothing about what the widgets do. The global wiring makes tests fragile and repetitive. The shell and its windows should have descriptive names, their tests should be able to start the whole program without patching globals, and the visible texts should stay exactly as they are.

Today the shell test builds a MainWindow and then assigns it to the global Frmmain. It also calls module.setWorkingContext(main). The destructor has to null Frmmain again. The status-bar test goes further: it swaps the global Datadeclaration through a Restore, calls registerWindows(), shows the window itself, opens the selection through openCompanySelection and emits the grid's double-click. All of that copies what the real program does at startup, and each copy can drift from it. The widget names cause a separate problem. A test that checks objectName() against "Dclaration1" or "ToolButton6" has no way to tell a reader which command it means.

The main-window side of the rename is settled in its source. Menus become settingsMenu, entryMenu, declarationMenu and exitMenu. Actions become resetAction, companiesAction, backupAction, restoreAction, invoicesAction, clientsAction, importAction, declarationAction and quitAction. Buttons become invoicesButton through closeButton, and calculatorButton replaces ToolButton17. The labels become companyNameLabel, matriculeLabel, yearLabel, titleLabel and declarationDueLabel. The globals Frmmain and the opener/status-source maps also leave that source file. So this test has to follow both changes. Shell::start no longer sets Frmmain or the working context, and the destructor only deletes the window. CompanySelection is built with the new label members, and its grid and search box are now grid and searchEdit. DeclarationWindow's combo, directory edit and OK button become quarterCombo, directoryEdit and okButton. The openDeclaration method replaces GnrationdesFichiersdelaDclaration1Click.

One detail needs care: the captions do not change. The three company labels still show "Ste", "Matriculefiscal" and "Exercicecourant" until a company is chosen. That means the loop that used the object name as the expected text no longer works. I'll iterate over pairs of new name and old caption, and adjust the comment to say the labels carry their former names. The filters also change. Buttons used to be picked by the "ToolButton" prefix and are now picked by the "Button" suffix. The quit action used to be skipped by the "Quitter" prefix and is now matched exactly as quitAction. I should check that no other direct-child tool button of the toolbar ends in "Button", such as the toolbar's extension button. If one did, the expected list would gain an entry.

For the status-bar test I don't want yet another hand-rolled setup. The backup tests' Program needs the same thing, so a shared helper, RunningProgram, should start the program the way main does. It takes a database path, or a configuration path plus a default answer. It exposes module and main, and offers chooseFirstCompany(). The test then inserts the company through a bare TestDatabase, starts RunningProgram on db.path(), and reads declarationDueLabel before and after choosing the company. Includes follow: Restore.h goes away here, RunningProgram.h comes in, and the Qt headers get sorted.

Other files move the same way. The client-list tests drop their Datadeclaration patching and use bannerLabel, grid, searchLabel and searchEdit. The backup tests' Program is rebuilt on RunningProgram. Anything else that still refers to Frmmain or Datadeclaration will fail to compile, which is the point. Those references probably include the window registration code, and it still needs a look.

The tests should pin down the complete object-name and caption mapping for the menu bar, every menu, and the toolbar in order. They should check that the calculator button keeps its icon, that the title label reads "Kestra de la TVA", and that choosing a company fills the three labels. The status bar should show nothing before a company is chosen, the due text after one is chosen, and the generated text once the declaration is written. Together these prove the renaming changed identifiers only, not behaviour.